When a sheet of paper is found only in part, because a line across it (a table's edge showing through the paper, or a line drawn on it) cuts the outline short, the whole sheet is not recovered. The detector should reach past that one line to the full sheet. It should leave shapes drawn on the sheet alone, where more than one side follows a line.

Today the helpers here can already do most of this. drawnSides counts how many sides of an outline run along a drawn line, and drawnSide tests one side. reachedPastSide follows the sheet's far side past a given side. What is missing is a single entry point that decides which side to reach past. Without it, a part cut off by a dark line stays a part. I add a declaration in this header beside reachedPastSide, with the definition in the source file. It rejects the outline when drawnSides is more than one, since that is a shape drawn on the paper. Otherwise it takes the first side that drawnSide accepts and hands it to reachedPastSide. With no drawn side it returns nothing.

The rule is "one drawn side and only one" rather than just "any drawn side". That keeps a rectangle drawn on the sheet, or a part bounded by two drawn lines, from being grown. A test should pin down three cases. A part over the floor whose side lies on the table's edge seen through the sheet reaches to the whole sheet, with each corner within 5 pixels. The same part with only a step of light and no line gives nothing. A part bounded by both the edge line and a drawn horizon also gives nothing.